Today the study page at "/" is only a list. It cannot be searched, paged or sorted, and it offers no actions on a study or its series. Services also have no way of knowing who made a request. Every page that posts a form has to decode the body its own way. The page should become a working study page with search, paging, sorting and per-study and per-series actions. Requests should carry the authenticated user, and form handling should be shared.

In this header the request struct has method, path, headers and query args, but nothing says who sent the request. The study page at "/" is declared only as a list. Form-body decoding is not shared: the worklist page has its own percentDecode and parseForm. A richer study page with POSTed actions and per-user CSRF tokens needs two things: the authenticated user on webrequest, which is probably filled in by the authentication step in the server, and a common form parser. I add a user string that is empty when the daemon has no users.

I declare web_parseForm, which keeps empty values and keeps field order, and web_formField, which returns the first matching field, decoded, or "" when the field is absent. I use one general parser instead of copying the worklist's version. The worklist filters out empty values, so it becomes a small wrapper that drops empty fields after calling the shared parser. The study page's series rows come from a separate GET /series?study= handler, pages_seriesRows, so a study can expand without reloading the whole page.

Tests should pin down several cases. '+' decodes to a space. A '%' without two hex digits passes through unchanged. Empty pairs from "&&" are skipped. A key with no '=' gives an empty value. Only the first duplicate is returned. The worklist still drops empty fields.